Every call to Window::display allocates a fresh backing bitmap, even when the window's size and backing scale have not changed since the last redraw. Redrawing an unchanged window should reuse and clear the existing backing instead, so repeated redraws stop allocating a new surface each time.

Today Window::display assigns backing_ from Bitmap::forPoints(content.size, backingScaleFactor()) on every call. forPoints works out the pixel size itself with a ceil and a small 1e-9 allowance, then builds the Bitmap. Because callers can't get that pixel size without building a bitmap, display has no way to tell whether the old backing would do. I'll pull the arithmetic into a static Bitmap::pixelDimensions returning a std::pair<int, int>, which needs <utility> in the header. forPoints will call it, so the rounding rule stays in one place and cannot drift from what display compares against.

display then builds a new Bitmap only when width, height or scale differ from backing_. Otherwise it calls backing_.clear(). The scale check matters: a scale change can leave the pixel size the same while the drawing transform differs. A test should pin down that the same Size and scale still give the same pixel sizes as before, including the 10.000000001 × 1 case staying at 10. It should also check that a resized window or changed scale still gets a new backing.